When the configured web helper program does not exist, the browser component should quietly become inert. It should report the failure once through onHelperDied and print a sensible diagnostic. Later navigation, script evaluation, resizing and drag calls should do nothing rather than misbehave. There should be a test that guards this behaviour.

When the helper dies, the handler closes the channel if there is one and prints to stderr. It picks one of two format strings with a ternary on wasRunning and passes helper->processId() to both. The "could not be started" message therefore prints a pid for a process that never existed, which is meaningless and probably zero or stale. I'm splitting this into an if/else. Only the crash message formats the pid, and the start-failure message becomes a plain string with no argument. I'm not keeping one shared format, because a pid means nothing when the process never launched. onHelperDied still fires in both paths.

The test needs to pin down the user-visible contract. It builds a browser with withHelperExecutable pointing at a nonexistent file under userData. It then waits until onHelperDied has fired exactly once and checks that isHelperRunning is false. After that it calls goToURL, evaluateJavascript, setSize and startFileDrag. startFileDrag must return false. It waits about 100 ms and checks that the JavaScript callback never ran. I should still check that no later path fires onHelperDied a second time.